Valuing the same combination under several carry-over scenarios is slow. Each valuation recomputes the combination's popularity, its neighbourhood sharer shares, and every tier's co-winners and expected prize. Yet the carry-over only affects the 1等 prize. The first tier's expected share of the pool is also recomputed every time, and it does not depend on the carry-over either. Spectrum and value-range work, which values many combinations at several carry-overs, pays for this repeatedly. I want repeated valuations of one combination at the same sales to reuse everything the carry-over leaves unchanged, with results identical to a full valuation.

Today `TicketValuer::value(c)` does all the work for each call. It computes `model.relativePopularity(c)` and `m_hood->sharerShares(c)`. Then, for each tier, it derives lambda, which is calibrated for tiers 3 to 5. From lambda it computes `countLaw(t).mean(lambda)` and `tierPrize(t, lambda)`. The carry-over enters only through `tierPrize`, which adds `m_carryOver` to the pool and picks the cap. For tiers 2 to 5, callers see a change only at tier 1. Probably only tier 1 receives the carry-over in the rules, but I should confirm that against `PrizeRules` before relying on it. Inside tier 1's `cappedShare`, the law's expected share E[1/(1+K)] is a pure function of lambda. Only the capping against pool plus carry-over depends on the carry-over.

So I'll split the work. `value(c)` becomes a thin wrapper around a new overload. That overload takes the precomputed sharers and an optional `like` value: the same combination at the same sales with a different carry-over. When `like` is given, I copy its popularity and its tiers 2 to 5 directly. Tier 1 is always recomputed, but I take `firstShare` from `like`. Then a new `firstPrize(lambda, meanShare)` feeds that share into a `cappedShare` overload that accepts it ready-made. I store `firstShare` on `TicketValue` so it can be lent onward.

I prefer this to caching inside the valuer: valuers are const and one exists per carry-over. Passing a sibling result keeps the valuers stateless and lets the caller control reuse. The risk is misuse. If `like` was valued at different sales or for another combination, the result is silently wrong. The header comment has to say that clearly.

Other code needs to follow. `CountLaw` needs `meanShare` and the four-argument `cappedShare`, and `model()` should be exposed on the valuer. The level range computation can use the same split, caching first-tier shares across carry-overs. A test should check that the overload with `like` matches a fresh `value(c)` exactly at each carry-over, including zero versus positive carry-over, where the cap switches. It should also check that `value(c)` is unchanged from before.